TARGET has two overloads, one taking a bare momentum transfer q and one taking a precomputed MomentumTransfer. Callers must pick between them. The reuse rule, which decides whether the precomputed transfer can stand or must be worked out again for the current energy and sink, sits inside TARGET. Both target cells in the event loop pass the source's transfer directly. I want one TARGET entry point that takes an event-level transfer, so that rule lives with the transfer instead of being repeated by each consumer.

Today the q-only TARGET overload builds a MomentumTransfer with mayHaveWritten set and forwards it. The other overload then decides, at the current energy, whether to reuse the given transfer. It reuses it only when transfer.energy equals the energy and mayHaveWritten is false. Otherwise it calls momentumTransfer(q, energy, waveNumberOf(energy), sink) again. That condition matters: a transfer that could have written a diagnostic line must be worked out again so the line shows up on this sink. It is, however, the transfer's own business, not TARGET's.

I'll make TARGET take a single EventTransfer. It exposes q() and at(energy, sink), and at() carries exactly the old rule: reuse when the energy matches and nothing could have been written, recompute otherwise. An EventTransfer can be built from a plain q or from a MomentumTransfer, so I drop the q overload rather than keep two signatures. The event loop builds one EventTransfer from src.transfer and hands it to both cells. It also uses transfer.q() for tallyTarget1. The second cell is handed the source energy e0, not the energy after the first cell, and at() applies the same rule there. The benchmark and tests need to wrap q or the given transfer in EventTransfer. The existing test that a given transfer yields the same result and lines as q alone should keep passing. I'd also check that a matching-energy, silent transfer is reused without emitting lines.